When a headless install fails, the run just quits. There is no way to send the error report that the window's failed page offers. Headless users want to ask for that report on the command line, with an optional contact (an e-mail address or a telephone number), so support can get the log and the installer's log. The headless view also has to deal with the "report sent" confirmation box when it appears.

At present the headless options parser knows `--install-path`, `--lang`, `--cover-installed` and the help/version flags. `HeadlessView::ShowFailedPage` always calls `RequestQuit(kCloseFailedPage)`. I'm adding a `--send-report` option with an optional `=CONTACT`. It sets `sendReport`, and the contact is stored trimmed, so " user@example.com " becomes "user@example.com". Contacts with inner spaces, such as "+49 30 1234567", must stay whole. A bare `--send-report` and `--send-report=` both mean "send, with no contact." On failure, the view presses the run's `SendReportClicked` once the failed page is shown, rather than quitting. The run then quits with its own close type.

`Run::SendReportClicked` may show a `kReportSent` information box. The headless `ShowMessageBox` defaults every prompt to closed, which is fine for decisions. This box is only a confirmation, so it should answer the first button, and the prompt does not count as one the command line leaves unanswered. The tests pin these down. Parsing is checked for the four argument forms, with `sendReport` false by default. `AnswersOnlyWhatTheCommandLineAnswers` gets a case for `kReportSent` expecting `kBoxFirstButton` and the "not answered by the command line" flag false.